Today routelet treats any argument it does not recognise as the start of the log path, so a mistyped option such as "-x" or "--help=all" quietly becomes part of a path. A typo should instead be reported, with the usage text, and end the run with a failure status. The common short forms -h and -V should also work for help and version. Finally, --help should appear in the language of the user's message locale (Japanese to start with), and fall back to English when that locale is absent or LC_ALL=C is set.

Right now ParseCommandLine recognises --console, --gui, --help, --version and --. The first argument that is none of these starts the path, and that argument and everything after it are joined with spaces into LogPath. So "-x y" gives a path of "-x y", and the existing test even pins that with the comment that nothing else is an option. That is the root of the typo problem. The parser has no notion of "this looks like an option but isn't one", so it can only fall through to the path.

I'll add an UnknownOption string to Options. While the parser is still reading options, any argument other than a lone "-" that starts with "-" and is not a known option gets recorded there, and parsing stops. Stopping is deliberate. In "--console --help=all -h y" the --console already seen still counts, but the later -h does not set Help and "y" does not reach the path. One error is enough, and going on after it would only act on a command line the user got wrong. main then checks UnknownOption before Help. It prints UnknownOptionText and the usage to stderr and returns 2, which is the usual exit code for a usage error. The other way would be a warning while still treating the word as path. I rule that out because that silent reading is exactly the bug.

Some edge cases need care. A lone "-" is not an option. It stays a word of the path, so "- x" gives "- x". Once the path has started, later dashes belong to it, as in "trip.log --console -x". "--" is still the escape, so "-- -x y" gives "-x y". The short forms -h and -V map to Help and Version. I won't bundle them, so "-hV" is reported as unknown rather than guessed at. A word like "--help=all" is a whole argument that matches nothing, so it is unknown too.

For the language of --help, the test has to work on a machine with no Japanese locale installed. I'll build ja_JP.UTF-8 into a temporary directory with localedef and point LOCPATH at it. Then I run the built binary through popen under env -i, so the caller's environment can't leak in, and compare the first line of output. If localedef is missing or fails, the test skips instead of failing. The cases cover LANG alone, LC_MESSAGES overriding LANG, LC_ALL=C overriding LANG, C.UTF-8, and an en_US locale that is probably not present and so has to fall back to English. How UsageText finds the Japanese catalog, and whether main sets the locale from the environment before printing, still needs a look. This test only pins the result that can be seen from outside. The build also has to give the test ROUTELET_BUILD_DIR so it can find the binary.

In the parser test I'll add a default-empty unknown field to each case, so the existing rows keep their shape, and add UnknownOption to the compared tuple. The rows should pin the stop-at-first-unknown behaviour, the lone-dash rule, the "--" escape, the short forms and the unbundled "-hV". I'll also rewrite the old "-x y" row, whose meaning now flips from path to error.